Cleaning up a brick can delete data that does not belong to it. cleanup_brick takes a "host:dir" brick string, but it never checks the host. Every node keeps its brick at the same path, so a peer's brick resolves to a real directory on this node, and that directory gets wiped. Beyond the system mount paths, nothing stops the cleanup from reaching the DDB, IndexCache, gluster or Maldor mounts either. Cleanup should act only on this node's own bricks, and only when the brick's disk is one of this node's numbered data mount paths. Anything else should be refused with a clear log message.

Right now cleanup_brick splits the brick into host and dir with get_name_value_pair and works out the disk directory. It refuses the disk only if is_sys_mnt_path says it is a system mount path, and otherwise logs "Will cleanup directory" and goes ahead. The host part is parsed and then ignored. A brick named after a peer, for example one at /tw/disk1/tw_brick, therefore hits the identical local path. The only guard is a deny-list, so any mount that is not a system path is open: DDB, IndexCache, the gluster mounts, Maldor.

I'm adding two guards. First, cleanup stops unless tsaf_utils::is_loop_back_hname(host) returns 1. Second, I'm switching from deny to allow. The disk has to be exactly the datapath prefix from get_datapath_prefix() followed by a slot number: decimal only, no leading zero, and at least one digit. That rejects a bare prefix, "prefix0", "prefix01" and any deeper subpath. Adding DDB and the others to the deny-list would be the lazier fix, but it would go stale the next time someone adds a mount. An allow-list shaped by the data path layout fails closed instead. I'm keeping the existing system-path check as a first line.

There is one edge case. The disk comes out of real_system_path, so symlinks in it are resolved, while the prefix is not. If the prefix's parent directory is a link, a plain comparison would never match. So I also match against the prefix with its directory part resolved through real_system_path: the root is handled specially, and if resolution fails I fall back to the raw prefix. The refusal message prints the prefix followed by N. This relies on get_datapath_prefix being right for the node's flavour. The new check_datapath_target covers SDS_UNKNOWN elsewhere, but callers still probably need a look.

Tests should cover these cases:
- a peer's host is refused even when the path exists locally;
- the localhost brick on prefix1 and prefix12 is cleaned;
- prefix, prefix0, prefix01, prefix1/x and a DDB mount are all refused;
- a prefix whose parent is a symlink still matches.